Host symbolic links inside the emulated drives are not handled safely. Deleting a folder tree follows a link into its target instead of removing just the link. A profile write refused as write-protected leaves no error code that callers can check. Callers need a way to tell whether a path is a host link, and a refused profile write should report last error 19.

Today writableProfileHostFile returns an empty string when fs::isWriteProtected returns true. It sets no last error, so a caller that reports the failure gets whatever code an earlier call left behind. I keep the same empty result and set kErrorWriteProtect first, which the header documents as 19. The write-protected case now also covers paths reached through a link that leads outside the machine, so the error matters more. A test should check that a profile write on Z: yields empty with last error 19.

Tree deletion needs to know when a folder is really a link, so it can remove the link instead of walking into the target. getAttributes now reports kAttrReparsePoint for links, so isLink just checks that bit and treats kInvalidAttributes as "not a link". Going through getAttributes keeps the host lstat logic in one place rather than duplicating it here. I should test a link to a folder, a link to a file, a missing path and a plain folder.